The settings panel shows only five settings fields, so the security setting cannot be seen or edited in the window. It needs a sixth field that is filled and saved like the others, and that setting's file probably does not use CRLF line ends.

Today `showSettings` fills five settings fields. Among the line-edit members are `edt_hostname`, `timersettingtext` and `operationsettingtext`, but there is no field for the security setting. I add a `securitysettingtext` QLineEdit pointer that starts as nullptr, like its neighbours, and I change the `showSettings` comment to say six fields. The window setup still has to create and lay out the edit. `showSettings` has to fill it, and the save path has to read it back.

Saving needs care. `WriteTextLines` ends every line with "\r\n", and that setting's file probably expects other line ends. I could add a line-ending flag to `WriteTextLines`, but it is cleaner to move the atomic write into `WriteFileAtomically`, which takes raw contents. That function keeps the same steps: it follows the link, keeps existing permissions, runs fsync and syncs the folder. `WriteTextLines` then only builds the CRLF text and calls it. Tests should pin down three things: `WriteTextLines` output is byte-for-byte unchanged, `WriteFileAtomically` writes its contents verbatim, and an empty path still throws ENOENT.